The help-output checks in the amxml tool tests only confirm that the usage text appears at the start of stdout. They never check the exit status, so `--help` could start failing without any test noticing. The tests should also require a zero exit status for each help invocation.

Right now the FailuresAndUsageErrors test runs `--help`, `c14n --help` and `serialize --help`. Each call only asserts that `out.find(...)` returns 0 for the expected usage line. The status field of the run result is ignored. When the find fails, the assertion prints nothing that helps, because the actual stdout isn't streamed into the message. The loop above already checks `c.status` for the failure cases, so the help cases are the odd ones out.

I'll turn the three calls into a small table of argument strings and expected usage prefixes, then loop over it with structured bindings. That matches the style of the failure-case table and avoids copying the two assertions three times. In each iteration I keep the `Outcome`, expect `status` to equal 0, and expect the usage prefix at position 0 in `out`, streaming `r.out` on failure. I'm not changing the expected usage strings themselves. If the tool currently exits non-zero on help, this will expose it. That still needs a look in the tool's argument handling.